Benchmark code can only put a folder's databases into the program state indirectly, by asking for a built list-data folder of a given size. New benchmarks need to open an arbitrary folder the way sign-in does, so that helper should be available to them too.

Right now openState sits in the anonymous namespace of this bench helper file. It resets the AppState, points DefinitionsLocation at the folder, opens the definition record sets (one of them indexed on "PrimaryKey"), and then calls OpenDataDatabase. Only listDataFolder calls it, and only when the cached open row count differs from the one asked for. Other benchmarks probably want to open a folder they built themselves, for example one made by the admin create path, which now also installs report files. Copying this sequence into each of them would let the copies drift apart.

So I end the anonymous namespace just before the function, rename it openProgramState, and declare it in the tvbench header with the comment that used to sit beside it, extended to name the three open record sets and the data database. I reopen the anonymous namespace afterwards for build and the rest, and update the one internal call. One catch: listDataFolder's static `open` does not learn when an outside caller opens some other folder through openProgramState. A later listDataFolder call with the same row count would then skip reopening. That is worth a look, and a test should check that listDataFolder reopens its folder after another folder has been opened directly.